The strict JSON object parser and the exact-key-set check are tied to one use. The parser always caps payloads at a fixed maximum size, and both helpers always refuse with the same fixed messages ("Invalid payload size", "Missing field", "Unknown field/version; original preserved", and so on). Other documents, such as release or resource state, need the same strict checks but with their own size limit and their own refusal wording. The existing callers must keep exactly the behaviour and messages they have today.

Today parseStrictJsonObject rejects an empty payload or one larger than kMaximumPayload. It then decodes the bytes as UTF-8, parses them with QJsonDocument and requires an object. It runs StrictJsonScanner over the decoded text and refuses trailing content. Each failure calls refuse with a hard-coded string. requireExactKeySet does the same for missing and unexpected keys, and its unknown-key message talks about the original being preserved, which only fits the caller it was written for. Another kind of document that reuses these helpers would get the wrong limit and misleading errors.

I plan to add overloads instead of changing the existing signatures, so current callers stay untouched. The parser overload takes a limit and a small struct of four refusal texts: size, utf8, json and trailing. The original single-argument function forwards kMaximumPayload and its four existing strings. The key-set overload takes the missing and unknown texts as const char pointers and also takes the lists by const reference. The old version forwards its literal strings. Forwarding keeps one implementation of the checks, so the two paths cannot drift apart. I prefer this to copying the parser for the new document type, and to making every caller pass texts. The header needs the new declarations and the texts struct. The new callers probably live in the release/update store code.

Tests should check that the old entry points still refuse with the exact same messages. They should also check that the new overload enforces its own limit (an empty payload is still refused) and reports the caller's texts for each of the four parse failures and for both key-set failures.